Two test files each carry their own copy of the same guarded-conversion helper and the same hex-dump helper. The ANSI-code-page tests and the UTF-8 tests differ only in which code page they pass to the conversion. Keeping two copies invites drift: a fix to the guard check or the hex output in one file can easily miss the other. The helpers should live once in the shared test-support header, and both test files should use that single copy.

In this file, ConvertAnsi first asks platform::MultiByteToUtf16 with the ThreadAnsi code page for the number of units needed. It then fills a buffer of needed + extraRoom + 8 units with a guard value and converts into it, passing needed + extraRoom as the capacity. It expects the returned count to equal the earlier count and reports a failure if any unit at or past the count has been changed. Hex formats bytes as uppercase hex pairs, each followed by a space. The UTF-8 test file has the same helpers, guard constant kUntouched included, with Utf8 hard-coded in place of ThreadAnsi. The only real parameter is the code page, so one helper that takes it as an argument replaces both copies without changing any behaviour.

I am putting ConvertGuarded, kUntouched and Hex into testing_support as inline definitions in the header that already holds the encoding helpers. That header now has to include gtest, for EXPECT_GT, EXPECT_EQ and ADD_FAILURE, and platform/codepage.h. ConvertAnsi stays as a thin wrapper so its callers don't change. I bring Hex in with a using-declaration. The UTF-8 file also imports kUntouched, probably because something else in it still uses the constant; this file uses neither name except through Hex. Edge cases stay as they are: empty input returns an empty string, and a failed count returns the "<count failed>" marker. The existing tests are the check. They should pass unchanged in both files, and the guard-overrun check should still fire as before.